Reports that set an OnManualBuild handler have no test showing that the engine stays out of the way. The page's title, master data rows and summary should not print on their own; only the bands the handler shows should appear, each placed directly below the one before.

When OnManualBuild is set, the application drives printing itself. The fixture already covers ShowBand from a script, but nothing checks that the automatic pass skips the page's own data levels, title and summary in manual mode. I'm putting together a page with a report title at 0, a master data band with a count of "3" at 100, and a summary at 200, each carrying one memo. Then a handler calls PageRun(*built).ShowBand on the title band twice. The test file needs the page_run.h include for this.

The expectation pins down two things. First, exclusion: no "Row" text from the three data records and no "Summary". Second, placement: the title memo sits at offset 0 within its band, and the two copies come out at 20 and 40. That probably means each ShowBand starts at the current Y and advances by the band's height of 20, and it carries over between separate PageRun instances built on the same page.